Timestamped bank backups are named by the local time of the machine that makes them, and the backup list is sorted by those names. When changes are made from machines or sessions in different time zones, the list shows them in the wrong order: a change made moments later in a zone sixteen hours behind looks hours older. I want backup names to give the moment unambiguously. The list should show each backup in the lister's local time and sort newest first by real moment. Backups already named by an earlier version must still be listed correctly and restorable.

Today the timestamped name comes from a helper, backupTimestamp, that formats localtime_r of now as fourteen digits. The listing, backups(), keeps only files that isTimestampName accepts: seventeen characters, fourteen digits and ".db". It builds the "when" text by slicing those digits and sorts by name, descending. So both order and display assume every backup was made in the same zone as the lister. A change made in a UTC+8 session and one made a moment later in a UTC−8 session get names sixteen hours apart in the wrong direction. The list then offers the older one first, and that is the one someone is likely to restore.

The fix is to name new backups by UTC with a trailing Z, giving fourteen digits, "Z" and ".db". Parsing and formatting belong in one shared place, probably a questionbank/BackupName.h, with a reader that reports the moment and whether the name was UTC, and a function that renders a moment in local time. The database code that writes backups and the bank-edit code that lists them both use it. I could keep the local-time names and store the zone offset in the name instead. But a plain UTC stamp is simpler, still sorts sensibly, and matches the "Z" convention. Sorting by name alone would still mishandle the old local-time names alongside the new ones. So backups() pairs each file with its parsed time_t, sorts by that descending, and falls back to the name only on equal moments.

Old names have no zone, so the only reasonable reading is the lister's own local zone. That is how an earlier version would have shown them too. A name that parses in neither form is skipped, as before. DST gaps and repeats make old local names ambiguous for an hour. I accept whatever the conversion gives and do not try to be clever. Restore must still take an old local-time path. I need to check that nothing in restore or the command line re-validates names with the old seventeen-character rule. The BackupFile comments and the backup command's help text change to describe the UTC name. The DbTest assertion on a seventeen-character name becomes a check that the name reads back as UTC.

The new test runs two bank-import changes, under TZ=CST-8 and then TZ=PST8, and takes each backup path from the output. It copies the first backup to a UTC name, 20200101110000Z.db, and a local name, 20200101120000.db. Under TZ=UTC0, the list must show the PST change first, then the CST one, then the local name at 12:00, then the UTC name at 11:00. Under TZ=CST-8 the real backups shift by eight hours. The UTC name shows 19:00 and now ranks above the local name at 12:00, which pins the sort to real moments rather than text. Finally, restoring from the local-time name under TZ=PST8 must succeed and bring back the backup's content.